The delay-channel tests cover a running runtime linked to a test-side peer over loopback. They check live sends, delayed copies under each channel's prefix, block-realtime, oversized batches and application-made channels. Nothing yet checks the case users actually deploy: a separate adapter process, configured with a delay channel and a peer, publishing records. We want coverage showing that such an adapter sends each record live and then again under the delay prefix after the configured delay, in order. Without it, a regression in the out-of-process publishing path would go unnoticed.

The existing DelayLink fixture drives the runtime inside the test process. It calls helpers like finish_init_thread_work and inspects records directly. That proves the delay machinery works when the test owns the threads. It does not prove that a standalone adapter, started from its own config file, wires a delay channel into its publishing path and pushes both the live and delayed copies to a peer. So I want a plain TEST, not a fixture test. It starts a real adapter binary with ChildProcess, from a TempRoot holding a publisher.conf, and talks to it over the same WireListener and WireSocket tools the peer tests use.

The config sets the local id, a delay-batch-time of 0.05, one delay channel with delay-time 0.2, and a peer pointing at the listener's port. I give it a long heartbeat-time of 30 so heartbeats don't get in the way. I wait for the adapter to print "ready". Then I accept its connection, read its VN_PEERINFO and answer with our own. That should let the adapter treat the link as up before I tell it over stdin to publish two records. The adapter binary is reached through a PUBLISHER_ADAPTER_BIN define. It probably needs a build target and a compile definition in the test's build setup, and the include of child_process.h has to resolve, which still needs a look.

The test reads VN_DATAUPDATE frames until it has four. It decodes each with read_update and requires exactly one field, collecting pairs of subject and value. The expected order is both live records first, then "/0.2quote/1" and "/0.2quote/2". That pins down three things: the prefix is the delay time before the subject, the delayed copies keep publish order, and none come before the live ones. If a frame read fails, the loop ends early and the equality check reports it, so no extra assertion is needed.